The engine's standard messages appear in English, but the people using the programs work in Spanish. Confirmations and errors such as the refused delete name raw files like calvento.CFPROCLI. They should appear in Spanish and name each table as users know it.

Today the message table in core holds one caption and one text per message, all in English. RestrictDelete, for example, reads "Referential Integrity Delete Error" and fills %File with the physical file name, which is how this seller-browse test ends up with "calvento.CFPROCLI". The plan is to give each message a Spanish caption and text with the English pair kept beside it, so the language can be chosen. %File should become the name users give the table, such as "clientes y proveedores". It should no longer be a path. Keeping the English next to the Spanish is better than overwriting it, because English stays available.

This test has to expect "Confirmar borrado" and "No se puede borrar", plus the Spanish text that names the customers-and-suppliers table. The rest of the test stays the same: 7 sellers and 1 ProCliML row, so nothing gets deleted. The other suites that assert captions, such as duplicate key, range and restrict-update, need the same update.